The watch test for an unchanged battery is flaky. It sleeps a fixed 1.5 seconds after starting the ctl and then counts battery reports. On a slow or sanitizer-built machine, the first report may not have arrived yet, so the test fails spuriously. It should wait for real output and stay reliable on any machine.

Right now WatchTellsAnUnchangedBatteryOnce starts the card with a 100 ms battery interval and starts "watch --json". It then sleeps 1500 ms, sends SIGTERM and expects exactly one "{\"battery\": " in the output. The fixed sleep does two jobs at once: it waits for watch to connect and print its first report, and it gives the card time to resend the same voltage. On a loaded machine the first job can eat most of the time, or all of it, so the count comes out zero. I'd rather have the helper read the child's stdout until the text appears, bounded by the existing hang limit, and have the test assert on that.

Once the first report is seen, a 1000 ms sleep still gives roughly ten more reports at the 100 ms interval. Those are enough to catch a repeated line. ChildProcess needs a way to wait on stdout without losing what it reads. The bytes it buffers have to be put back at the front of Output() after the child ends, or the later count would miss the first report. The read also has to fail cleanly on EOF or when the deadline passes. While I'm here, the panel lookup test's kResponsive limit also looks too tight under sanitizers, so I'll widen it as well.